The TCP dial test checks that an unresolvable host gives a resolve error by looking up a ".invalid" name on whatever resolver the test machine has. That puts a real DNS query on the host's network and makes the result depend on the local resolver setup. The check should run against a resolver the test controls. Where that isn't possible, it should skip with a clear reason rather than query the host.

Right now ConnectsWritesAndRefuses ends by calling DialTcp("no-such-host.invalid:80") with a two-second timeout and expecting ErrResolve. That lookup goes to the host's resolver. A ".invalid" name should never resolve, but the query still leaves the sandbox. It may wait on a slow or missing resolver, and a resolver that rewrites NXDOMAIN could answer it. I want to move that case into its own test, UnresolvableHostIsAResolveError, so the connect and refuse checks stay separate and don't depend on name lookup. The new test runs the DialTcp call inside the shared helper from own_resolver_test_util.h, test_util::RunWithOwnResolver. It sets up a private mount and network namespace in which a resolver owned by the test answers "no such name" to every query. The helper's behaviour should still get a look when I wire this in.

The helper returns an OwnResolverRun. When the unavailable field is non-empty, the namespaces couldn't be made, for example in an unprivileged container, and I skip with that reason. I don't fall back to the host resolver, because that would bring back the problem. The ASSERT/EXPECT calls run inside the lambda, so I need to check that failures there reach the test. Beyond ErrResolve, the test should pin that the name really reached our resolver: run.names must contain "no-such-host.invalid". That needs gmock's Contains, so gmock gets included.